The grid model keeps its own private record of a Windows logical font, separate from the one the platform layer uses. Any code that hands a cell's font to drawing or font-selection code has to convert between two nearly identical types. I want the grid's font records, and the calls that take or return fonts, to use the platform layer's logical-font record directly. The stored 92-byte layout must stay the same, and so must equality and face-name truncation.

Today the header defines its own `LogFont`. It has int32 height, width, escapement, orientation and weight fields, eight byte fields and a 32-unit char16_t face name. A static_assert pins it at 92 bytes. It also has `ToBytes`/`FromBytes`, `FaceName`, and `SetFaceName`, which cuts to 31 units plus a terminator, and a defaulted `operator==`. Because there is no padding, that equality is bytewise. `DefaultLogFont` and `FontRecord::font` use this type. So the grid carries a second copy of what the platform layer already models. A type alias would not be enough, because the field names differ (`height` versus `lfHeight`). Keeping both types with converters would leave two representations to keep in step.

So I include platform/LogFont.h and use `LOGFONT` throughout. I move the member helpers to free functions that live with that type: face-name get/set and read/write against a raw buffer. `CRealGrid` needs its own updates: `AddFont`, `GetCellFont`, `GetCurrentCellFont`, `ChangeSelectionFont` and the selection setters, which now touch `lfHeight`, `lfWeight`, `lfItalic` and `lfUnderline`. Serialize and load need updating too. Serialization writes into a local `std::array` of `LOGFONT_SIZE`, so that file needs `<array>` for itself.

Several things need a look. `AddFont` compares with `==`, so the platform type must provide an equality that stays bytewise. `LOGFONT_SIZE` has to equal 92, or existing grid streams stop loading. Truncation to 31 units plus the terminator must survive the move. The tests should pin the default face "宋体". They should also check that two fonts differing only after the terminator get distinct ids, that a long face name is truncated, and that the setters change the right fields.